When the program runs in German, number fields in the window still show and accept tones with a decimal point, e.g. "669.9", rather than a decimal comma. The window should show numbers with the running language's decimal sign, such as "669,9" in German. It should accept either sign typed, store the same value either way, and not raise a message for a comma.

Today the typed-field path hands the edit's raw text to the rules through textOf. That covers filterKey in filterFieldKey, typedFieldExit in exitTyped, and enterToneField in the tone columns. Shown text goes back through qText unchanged. The rules layer probably only understands a period, so a German comma is filtered out or rejected, and displayed values always carry a period. The conversion belongs at the window boundary, not in the rules. I'm adding one window-level header whose helpers do that job. typedNumber turns the edit's text into rule text, mapping the locale's decimal sign to a period. typedKey does the same for a single keystroke, so filterKey sees a period when a comma is typed. shownNumber turns rule text back into display text. The rules layer stays locale-free.

The same swap is needed wherever field text is shown or read. That means BoundControls::show for line edits and labels, and ToneColumns::exitTone, besides FieldEditor. Combo box items like bandwidth probably need the same treatment; that still needs a look. A period typed in German must still be accepted. A test should install "de" and check that tone edits read "669,9". It should check that typing "746,8" or "746.8" yields the same image and shows "746,8", and that no message is shown.